The archive file list can end up with nothing selected after the user has already picked a row. This happens when the user clicks below the last row or Ctrl+clicks the selected row. In a list that has rows but no selection, the first Down key press also skips the top row, because Qt's current row already sits on row 0. The list should behave like a classic single-select list box. Once a row is chosen, some row stays selected until the list is refilled. In an unselected list, the first arrow, Page, Home or End key selects a sensible first row.

ListBox derives from QListView. It reports its selection through ListIndex, which returns -1 when selectedRows is empty. Qt's default selectionCommand returns Clear, Deselect or Toggle for a click on empty space or a Ctrl+click, and any of these can empty the selection. I'll override selectionCommand so that an invalid index gives NoUpdate. Any command with Deselect or Toggle also becomes NoUpdate, and everything else passes through unchanged. Making the view NoSelection-proof some other way, for example by reselecting in OnSelectionChanged, would fire extra change signals and could produce spurious Click emissions, so filtering the command at its source is cleaner.

For the keyboard, keyPressEvent checks whether ListIndex is -1. If it is, a helper FirstRowFor maps Down, Up, Home, PageDown and PageUp to row 0 and End to ListCount()-1. The helper returns -1 for other keys, for an empty list, or when any modifier other than the keypad modifier is held. If it gives a row, I call setCurrentIndex on model_.index(row) and accept the event. Otherwise Qt handles the key as usual. Since this runs only while nothing is selected, normal navigation stays untouched. The header needs these protected overrides and the private helper declared. Tests should pin down that a click below the rows and a Ctrl+click leave the selection in place. They should also check that Down in a fresh list selects row 0, that End selects the last row, and that Shift+Down is left to Qt.